The service test harness can drive the real service against a fake model provider and scripted shell tool calls, but it can't tell when things happened. For a benchmark we need to measure latency across processes. That means knowing the wall-clock moment the provider received each chat request and the moment each scripted shell command actually started running, so the gaps between them can be computed. Today neither the provider's request record nor the shell runs carry any timestamps. The wanted outcome is a harness that exposes both sets of times, in order, as an opt-in that leaves ordinary tests unaffected.

Right now ServiceRoad writes rules.json from the scripted answers and may rewrite one call's command into a gate that waits for a "go" file. The fake provider records each request to provider.jsonl with method, target, headers and body, and no time. The shell commands the service runs leave no trace of when they ran. Two separate processes are involved, so a steady clock can't be compared between them. Wall time, system_clock on the provider side and date on the shell side, is the common reference.

On the provider side, RecordedRequest gets a system_clock time point, set in record() when the request is complete. It is serialized as at_us in microseconds. Reading it back, chat_request_times parses each line of provider.jsonl and skips lines that fail to parse, aren't objects, or lack at_us. That skipping keeps it tolerant of partial writes. For the shell side I could teach the service itself to log timings, but that would put benchmark plumbing into production code. Instead, when the new stamp_shell option is set, I prefix every scripted tool call's command with "echo <call id> $(date +%s%N) >> shell.times; ". I walk every rule whose first choice's message has tool_calls, parse each call's arguments, rewrite command, and serialize it back. shell_times then reads id/nanosecond pairs in file order.

Edge cases. The stamping runs after the gate rewrite, so a gated call also gets the stamp, and its time marks when the shell started, not when the gate opened. Messages without tool_calls, or rules whose message isn't an object, are skipped. The code assumes every tool call's arguments hold a string command. A non-shell tool with different arguments would throw at at("command"), so that deserves a check against the scripts in use. date +%s%N needs GNU date. On a shell without %N the value won't parse as a number and the read loop stops early. The two sides use different units, microseconds and nanoseconds, and the benchmark must convert.

A test should enable stamp_shell, run a script with a couple of tool calls, and assert three things: shell_times returns the call ids in order with increasing times; chat_request_times has one entry per chat request; and each shell stamp falls between the request that issued the call and the next one. It should also check that the default option leaves commands and behaviour unchanged.